The coach window falls short in three ways. Its game list answers only to mouse clicks: the arrow keys, Home, End and Enter should take the board to the line they reach, and a screen reader should hear that line. Long lines, such as a problem's goal line or a finished game's lines, stretch or cut the window, so controls move under the pointer; the window should keep one width and wrap instead. Once a game is over, "Copy game" should still copy it, and a click on its list should say how to see it again. A position with no jump left should say what the game reached.

Today the coach takes the board to a point only through lineClicked, and fillGameList rebuilds the list from markedLine_ and marks_. A finished game's marks stay until the next game, but its board is gone. Nothing then knows the game's start or goal, so copying a problem's game has no start or goal to put with it. Keyboard moves change the current item without going anywhere. Lines longer than the window either widen it or are cut off.

For the keys I will listen to the list's current-item change, but only when a key caused it. A click still acts on release, as the new comment says. A small list subclass can report that the move came from keyPressEvent. A filling_ flag keeps the refill in fillGameList from counting as the player's move. chosenRow_ remembers the row the keys reached, so rebuilding the list while the board stands there keeps the keys' place. The click and key paths both go through one goToLine. For a finished game's list, goToLine tells the player how to see the game again, since there is no board to move. keptStart_ and keptAim_ hold that game's start and goal. The start can probably be worked back from the end position by playing the jumps in reverse, and gameCopy builds the copied text from them. For width, I prefer wrapping to growing the window or eliding: growing moves things, and eliding hides the figure. The list gets word wrap and a delegate that sizes each item at the list's width. roomForGoalLine keeps the goal label as tall as the longest text that goal can show, so the list below does not jump when the figure changes. finishedWith and noJumpLeft supply the two figure lines that replace the jump-dependent figures when no jump is left.

A test should open the coach and play a problem whose goal line wraps. It should check that the frame geometry never changes and that no visible label is cut. The goal label should keep room for at least two lines. After the game finishes with two pegs, the list's geometry should also stay the same.